Today only the main page recovers when its web process dies. A web pane, a video pane or a site view that crashes or runs out of memory stays blank until it is closed and opened again. Hidden panes also keep running and using resources indefinitely. There is also no way to stop desktop notifications and pane sound: wanted is a "No molestar" mode that the page can switch by hand and that can also come on during set quiet hours. Every pane should recover by itself, and panes that stay hidden should hibernate and come back when shown.

Right now the policy interface has a single hook, contentProcessEnded, which the GTK view fires on "web-process-terminated". The delegate reloads only when the view is the main webView and leaves every other pane as it is. Notifications work the same way throughout: once grantsNotifications has allowed one, the view shows it and then calls notificationShown, so nothing can hold a granted notice back. Hiding a web pane only calls setHidden(true). Hiding a video pane either clears it or leaves it playing out of sight.

Crash handling should move out of the policy and onto each view, and contentProcessEnded goes away. The main page gets a content observer that reloads on ContentEvent::Crashed or OutOfMemory. Every other view goes through keepAlive with its own restore callback, and a Recovery object, keyed by the view's pointer, owns the watching. Web panes and site views reload the address they last showed, or their start address if there is none. Video panes all share one web process, so they all die together. Each one has to replay its own stream, which means remembering tipo, id, hls and volume per slot in vidPlay, and the videoVol handler has to keep that volume up to date. A video pane restores only while vidIDs still holds its slot, so a pane that was cleared stays empty. Member order matters here. I declare recoveries after the views so that they are destroyed first and never watch a view that is already gone, which probably holds for sWeb as well, but I still need to check that.

For notifications, notificationShown becomes deliversNotification, which returns a bool. The GTK view then shows a notice only when delivery is allowed and logs it as held otherwise, and the delegate counts held notices in heldNotices. "No molestar" is a hand switch (quietByHand) combined with QuietHours. Switching it off by hand during a quiet period sets quietPeriodWaived, so the mode stays off until that period ends. quietClock watches the clock for the boundaries, and updateDoNotDisturb reports whether anything changed so that callers only refresh the display and the muting when they need to. New panes start with setMuted(doNotDisturb). The bridge needs a "noMolestar" message and a "hibernacion" message, and loadDoNotDisturb runs at launch.

Hibernation is scheduled per slot through webSleep and vidSleep. Showing a slot again cancels its pending sleep. A hibernated web pane keeps its address in webHibernated. When it is shown again it joins toWake, and wakeNext brings panes back one at a time so that several showing at once do not all reload together. A hidden video pane that still has content goes to hibernateLater instead of playing on. networkCameBack is probably where panes that failed while offline get retried, but I still need to work out exactly what it should reload.

Tests should cover the following. A crashed web pane reloads its last shown address. Killing the shared video process replays every pane at its current volume, but not a pane that was cleared. Notices are held and counted while the mode is on. A manual off during quiet hours lasts only until that period ends. Panes created while the mode is on start muted. Hiding and then showing a pane before its sleep fires never hibernates it.